The feed query carries the user's home name (the hlname registry value) as a form value, and names can contain characters that break the form, such as a literal `&`. The query should send each value exactly as it stands, as single-byte Windows text (ã, €). Only characters that would split or corrupt the form should be escaped. That way the server reads the same name the user typed.

BuildFeedQuery assembles a form-style body from several values, including home= from the hlname registry entry and scrsize=. Send then posts that body. I still need to check how the home value is escaped today. Either it goes in raw, so an `&` or `=` in a city name silently splits the field, or it gets a general URL encoding that changes ordinary characters. Full percent-encoding is tempting, but the server probably reads values almost verbatim; the c='A1' field travels with bare apostrophes. So I escape only what the form syntax itself claims: `&`, `=`, `+` and `%`, plus tab as a control character. Space, comma and apostrophe stay as they are.

There are a few edge cases. The `%` must be escaped in the same pass as the others, so the escapes themselves are never escaped twice. Non-ASCII text is converted to the single-byte code page, so ã becomes one byte and € becomes 0x80, not a UTF-8 sequence. The test writes a mixed name and checks the exact substring between &home= and &scrsize= in the captured body.